Selector questions a driver asks inside createBuffers, from a thread the system does not know, come out in Dbg.Log differently depending on when the log happens to look at its deferred record. Sometimes a run is one "(N times)" line, sometimes it is split. Each deferred line should be written as a line of its own, in order, before the host's next line, however the looks fall. Only a genuine flood should be counted.

Today DbgLogDefer keeps each text in preallocated memory, and a full record counts a line instead of keeping it. The next writer, DbgLogWriteDeferred or DbgLogClose writes the record out. A run of one text longer than a few lines becomes "<text> (<count> times)", and DbgLogWriteDeferred holds back a run that is still growing for up to a second. That makes the output depend on timing. The delivery thread looks every 10 ms at no particular point in createBuffers, so the same six or fourteen questions can be one counted line, or a few lines plus a count. The engine tests even had to add an extra DbgLogWriteDeferred in Deliver just to flush a held-back run. I drop the run collapsing and the hold-back, so every recorded line is its own line. Counting stays only for a flood, and I state that rule once, above the record in DbgLog.cpp, instead of repeating it in the header.

Tests must pin down that the log is identical whatever the looks are. That means no look, a look after every line, after the first line, after lines 2 and 5, after lines 3, 64 and 65, after every 7th line, and a thread looking without pause. In each case, a deferred line must never land inside a line assembled from pieces. The engine tests then expect one line per question, one of them with the delivery thread running. The end-to-end test expects six lines after "outputBuffers to activate" in every build across three resets. The extra flush in Deliver goes away.